A USB serial adapter that comes back under another node keeps its COM number only when it has a /dev/serial/by-id link. Two identical adapters without serial numbers collide there or lose their numbers. Devices should be known the way Windows knows them. Separately, there is no way to tell whether another program already holds a port through a UUCP-style lock file.

Today the header describes a ScannedDevice's identity as the name of its by-id link, or else its node. The by-id name depends on udev. Adapters that share vendor and product but have no serial number can produce the same name, or none at all. I want the identity to follow Windows. With a serial number it is vendor, product, serial and interface number. Without one it is vendor, product and the USB port the adapter is plugged into, which the interface folder's name gives. Any other device keeps its node. The comment must also promise that two devices present at once never share an identity. That probably means falling back to the node on a clash, so a test with two serial-less adapters on different ports should pin this down.

The platform layer also needs to know whether a port is in use elsewhere. I am adding lockFolders to ScanRoots, defaulting to /run/lock and /var/lock, so tests can point at a temporary folder. I am also adding isHeldByLockFile. It reports a port as held only when the lock's process is alive and is not this one, so a stale lock or our own lock does not block the port.